Predicate::withFormat parses nested parentheses, NOT/! prefixes and { } lists by recursion, with no limit on how deep the nesting goes. A format string with a few hundred thousand opening parentheses or NOTs runs the stack out and crashes the process instead of being rejected. This matters because format text can come from outside the program. Any deeply nested format, whatever the kind of nesting, should fail with the usual invalid-predicate parse error. The modest nesting that people actually write, around a hundred levels, must keep parsing.

Today parseNot calls itself once for every NOT or ! it takes. parsePrimary calls parseOr on a left parenthesis. The value parser handles a left brace by reading items that can themselves be braces. None of these paths counts depth, so the stack's depth follows the input, and a long enough run of "(" or "NOT " overflows it. The cure is to bound the recursion at the three places where nesting begins. A check in only one of them would leave the other two open.

I'll keep a depth_ counter on the Parser with a MaximumDepth of 100. A small RAII guard raises the counter on entry and lowers it on exit, so early returns on error can't leave it wrong. When the count goes past the limit, the guard sets problem_ to "nested deeper than 100 levels" at the token's position. The existing failure path then turns that into InvalidPredicateError. I prefer this to trying to catch a stack overflow, which isn't portable, and to rewriting the parser without recursion, which is much more work. The check is depth_ <= MaximumDepth after incrementing, so exactly 100 levels pass. For NOT and parentheses, the token must be taken first so its position can be reported.

The test should cover each kind of deep nesting. That means balanced and unbalanced parentheses (an unclosed run must also fail cleanly), repeated NOT, repeated !, nested braces after IN, and NOT and parentheses mixed. Every case should give InvalidPredicateError rather than a crash. It should also check that 100 levels of parentheses, NOT and braces still parse, which pins the boundary.